The header comment at the top of the state-machine walk describes only the per-position union masks. It does not explain how the walk behaves when firings are rare, which is easy to misread. Separately, every call to `visit` re-runs the "nothing relevant here" test, even where the caller may already have established that the position matters. I want the header to describe the sparse walk accurately, and the skip decision to sit with the callers, with no change in results.

Today `visit` starts by calling `quiet(p, mask)`. That test returns true when the mask shares no bit with the open state's `listens`, the state is not `every_position`, and `times[p]` is not past `run.deadline`. When it returns true, `visit` exits early, so every caller pays for the test. The sparse path is the one that knows it is stepping through gaps between firings. It calls `visit(p, 0)` for the positions it still inspects, `visit(q, mask)` at a firing position, and `visit(p, 0)` again in the trailing loop that runs while a span is open. I'm moving the `quiet` check out of `visit` and putting it in front of each of those sparse-path calls. That leaves `visit` as plain work: expiry, entry, sustain, exit. Any other caller, probably the dense mask path, which already filters with its union masks, can then call it without the duplicate test. That dense caller still needs a look to confirm it filters before calling. If it doesn't, it needs its own guard, or it would start acting on positions it used to skip.

Behaviour should not change. Expiry still fires only when `now > run.deadline`, and `quiet` keeps treating a past-deadline position as relevant. I'm also extending the header comment: where firings are rare, the walk goes from firing to firing and in between looks only at positions an open span's clock can act on. A test should compare sparse and dense inputs on the same machine, including spans that time out between firings and `every_position` states, and expect identical results.